Engine code (duration scan, export, import) shows error boxes itself through a reporter interface, with a flag telling the box to append the system's error text. The wording and the box should come from the app instead, with the system reason already written into the text. This keeps the engine free of UI and lets failures be checked as values.

Right now ErrorBoxReporter derives from the engine's ErrorReporter and forwards showErrorBox(text, withSystemText) to ::showErrorBox. Engine functions take an ErrorReporter& and word their own messages. scanDuration, for one, shows "Couldnt open file!" with the system text appended. runConversion collects texts from run.finish() and shows each in a box. Tests use a RecordingErrorReporter and the bench uses a CountingErrors just to satisfy that parameter. The cause is that the engine both detects a failure and presents it. I want the engine to return the failure instead, as in DurationScan and an ExportResult with a status, and the app to word it through the FailureTexts.h helpers.

So ErrorBoxReporter stops implementing the interface and gets a plain const show(text) that calls showErrorBox(owner_, text). The withSystemText flag goes away, because the reason is now part of the text. It therefore has to be captured right after the failing call, as saveTo does with lastSystemError() before anything else runs. Every caller of showErrorBox has to move to show(). The recording and counting reporters get deleted, and the ErrorReporter includes go with them. The "Couldnt open file!" wording probably still matters to users' scripts, so I need to check that loadFailureText keeps it. Tests should pin down the failure kind, path and system error returned for an input that will not open, and the worded texts built from them.